The loads-file record writers each look up the loads-file unit and its formatted switch from the analysis control words themselves. They should instead write to whatever file was actually opened for the superelement type, with the unit and form settled once when that file is opened. That keeps the writers consistent with the file that is really open.

Today NEWTYP opens the loads interface file for a type, but the writers run afterwards and re-read ANCTRL.model_unit and ANCTRL.formatted_loads on their own. These writers are write_record, write_line_loads through WBEL84, and write_kinematics through KAFWRC. Nothing ties their unit and form to the open that happened. The loads files, card images and global response files share that one unit, so this is fragile.

I want the LoadPhase to hold an OutputFile for the loads file. NEWTYP fills it and ENDTYP empties it, and every writer takes the unit and form from it. That is better than passing the unit and the flag separately, which is what WBEL84 does now. The NEWTYP and ENDTYP calls in walk_type_loads gain the handle. WBEL84 and ADMC84 take an OutputFile, and the card-image and global-response writers keep their own. The tests call NEWTYP with a fixture member. A new test should check, for a formatted and an unformatted unit, that the handle carries the unit and form, that a written record lands in that form, and that ENDTYP clears the handle.